The test helpers have drifted apart. Several test files each carry their own throwaway-folder class, and these differ in what they offer. Some helpers live in a `lumek::testing` namespace, whose name collides with GoogleTest's own `testing`. Test includes also still point at a flat `lib/` layout that the sources are leaving for areas such as commands, core and registry. I want one shared temporary-folder helper, one test-helper namespace and include paths that match the new source layout. Behaviour must not change, and the command tests must keep checking exactly what they check now.

This test file covers the `read_audio` and `inspect` commands through `dispatch`. It pulls its headers from `lib/commands.hpp`, `lib/dispatch.hpp` and `lib/runtime.hpp`. It gets a throwaway folder from `temp_files.hpp` as `testing::TempDir`, and it also uses `testing::feed`, `testing::AnswerProbe` and `testing::describe`. Inside `namespace lumek`, the name `testing::` finds `lumek::testing` before GoogleTest's `::testing`. That works today, but it is fragile, and it reads as if these helpers belonged to the framework. Elsewhere the audio helpers already use `lumek::test`, so the project has two conventions for the same thing.

The folder class is the bigger problem. The audio helpers declare their own `TempDir`, with `path(name)` and `write(name, Bytes)` built on `mkdtemp`. The registry peer header declares another one under `lumek::testing`, whose `path()` returns the root. This file uses a third shape with `write(name, string)`, `sparse(name, size, fill)`, `pipe(name)` and `path(name)`. I mean to keep a single `TempDir` in `temp_dir.hpp` under `lumek::test`, and to delete the copies in the audio helpers and the registry peer header. Those headers then include the shared one. The shared class has to offer every operation its callers need.

I could instead keep the `testing` namespace and just qualify GoogleTest uses as `::testing`. But the audio helpers already use `test`, so renaming the other way means touching fewer conventions. It also removes the shadowing for good, rather than leaving it for every new test to trip over.

Here the work is mechanical. The includes move to `commands/commands.hpp`, `commands/dispatch.hpp` and `core/runtime.hpp`, and `temp_files.hpp` becomes `temp_dir.hpp`. The `using` declarations and each `TempDir` and `feed` reference switch to `test::`. The same sweep reaches the dispatch test, where `closed_port.hpp` becomes `unused_endpoint.hpp` and `closed_loopback_endpoint()` becomes `unused_endpoint()`. It also reaches the registry lookup test, where `sync.hpp`/`run_sync` become `run_to_end.hpp`/`run_to_end`. I still need to check that no other test refers to `lumek::testing` or to the old `lib/` paths. The build's include directories probably need adjusting for the new folders too.

The edge cases matter when merging the folder classes. `sparse` must still produce a file of `kGiB + 1` bytes without writing a gigabyte, so the limit test stays cheap. `pipe` must still create a FIFO that blocks the reader until `feed` writes to it. The streaming limit test depends on that: the read answers bytes for exactly 10'000 fed bytes and reports "this file is over 1 GB" for 10'001. `write` must accept a `std::string` holding a NUL and high bytes, such as the `RIFF\0\xFF\x01` content, and a non-ASCII file name like `na"m\xC3\xA9.mp3`. That name is then reported in `inspect`'s JSON. `path(name)` has to return a path without creating the file, because the missing-file case expects the "No such file or directory (os error 2)" text. Cleanup on destruction should stay the same, removing everything under the root.

No expectation in this file changes. The tests already pin the behaviour that matters: raw bytes for the whole file, refusal one byte past the limit, the file system's own error texts, the WAV audio fields, and unchanged job error text. If they all pass against the shared helper, the consolidation has kept the behaviour. If one fails, I know which folder operation the merged class got wrong.